The library can return discharge summary values that are not finite numbers, or that are negative, even though a release total or peak can never be below zero. A caller then receives a summary that looks valid but holds NaN, infinity or a negative quantity. The run also accepts fluid property tables that are well formed but not physically meaningful, and simulates with them anyway. Instead, such a run should be refused with a clear message. For the summary, the message should name the value and say what it was. Callers must be able to trust every number they get back.

At the end of `run`, the code writes the log tail and then, if the caller passed a summary, copies the first leak's peaks and totals straight out of `LEKRES`. The totals `ACMASS`, `ACOIL`, `ACGAS`, `ACOSTD` and `ACGSTD` are narrowed to float on the way. Nothing checks what comes out. `state_is_finite` in the loop looks, of the leak results, only at `LEAKFLOW` and `ACMASS(1)`, so an infinite peak such as `PKGAS(1)` or a negative accumulated total goes through untouched. A double total that overflows on the cast to float would also become infinity in the summary.

I want one place that builds the summary words, `summary_words`, shared with the time loop, and one checker, `summary_fault`, that walks the eleven words by name. The loop can then use the checker mid-run to stop where a word goes bad. At the end of the run I call it with the non-negative rule switched on. I check the words exactly as they are handed back, after the float cast, and not the `LEKRES` fields, so the cast overflow is caught too. The summary is then filled by assigning those same words, and the field-by-field copy goes away.

The check runs before the log tail is written. On a fault I close `IOUNIT.IULOG` and refuse with "DISCHARGE SUMMARY VALUE <name> = <value> IS NOT A FINITE NUMBER AT OR ABOVE 0 AT THE END OF THE RUN". I return before touching the caller's summary. The test `v < 0.0f` lets negative zero pass, which is fine. The value is printed through `value_text`. What its second argument does still needs a look, so I pass `nullptr` and confirm it renders NaN and infinity readably. `run/time_loop.h` has to be included for these declarations.

In `RELSET` I also want the property table refused when it is not physical. `PVTPHY(pvt, false)` returns a fault text that I prefix with "PROPERTY TABLE NOT PHYSICAL: ". It has to run after `PVTCHK`, because a malformed block would make it read out of bounds. It has to run before `UNPACK`, so nothing is derived from bad data. What the `false` argument selects still needs checking.

Tests should pin down three things. A negative or infinite final summary word gives `IERR` set, a message naming that word, and an untouched caller summary. A healthy run's summary matches the words exactly. An unphysical table is refused before unpacking.